When rooms are found on a large PDF plan page, the whole region is drawn into a single picture before any ink is read. On big pages at room-finding zoom, that picture can be very large and the drawing can overrun its deadline. The page should be drawn in bounded bands, and room finding should give the same results as drawing it whole.

Today RoomRaster has one constructor. It takes a QImage and converts the whole picture to premultiplied ARGB. It then builds the ink mask inside the constructor, testing each pixel as darker than mid-grey over white paper. So the caller must hold the entire picture. The caller in the PDF rooms code renders the whole region in one call. I want that caller to render bands and read each band's ink as it lands. For that, the ink reading has to be separate from the constructor. I am adding a static InkOf that appends one byte per pixel, row by row, to a caller's vector. It skips the conversion when the image is already RGB32 or premultiplied. I am also adding a second constructor that takes the ink vector and a QSize. Both constructors will share a private prepare step that takes the ink, the word boxes and the door gap.

I am not adding a band-aware constructor that takes a list of images. A flat byte vector keeps the raster code unaware of how the page was drawn. In the header, QSize needs its own include. Tests should pin down two things. First, InkOf on a transparent pixel counts it as paper, and on a dark opaque pixel counts it as ink. Second, building from bands gives the same rooms as building from the whole image. That includes a band height that does not divide the region, and a band whose rendered size comes back wrong, which the caller probably treats as a failure.